The mlog command's file handling is only partly covered. Today's tests check that a FIFO is refused by dump, build and plain export. They do not cover XLS export to a pipe or to a link that points at one, recovering from a pipe, or what happens when the disk fills up partway through a write. Wanted: the same refusal for every mlog path, with exit status 2 and "it is not a regular file". When the disk is full, the command should exit 2, report "No space left on device", and leave any good file already at the target unchanged, with no stray files left beside it.

The current FIFO test saves an empty CDataLog to ok.mLog, dumps it to JSON, and then runs dump, build and export against a named pipe. It expects status 2 and the "it is not a regular file" text each time. It never touches "export --xls", "recover", or a symlink to a pipe. There is also no test at all for a write that fails for lack of space. The workbook writer used to do its own target check through filetarget::WhyNotSaveTarget. It is moving to CSafeSave, which does the checking before the workbook is built, so XLS export needs the same guarantees pinned down as the other paths.

For the pipe cases I extend the existing loop rather than adding a new test. I add "export --xls" to the raw fifo, "export --xls" to a link named pipe-link.xls that points at the fifo, and "recover" from the fifo into o.mLog. The link case matters because the workbook code treats a link as whatever it points to. A fix that only looks at the path itself could follow the link and block on the pipe, or replace the link with a regular file. So after the loop I check that the link is still a symlink, as well as the existing checks that the fifo is not a regular file and that o.mLog was never created. I give the saved log one real point, probably so that the XLS export has data to write and reaches its target check on a realistic path, not an early exit for an empty log.

The full-disk case needs a filesystem that actually runs out of room. Disk-full behaviour can't be simulated honestly in a temp folder, so I use the shared testdisk::CTinyDisk helper and skip when no small tmpfs is mounted. The osc, record and logger tests use the same helper. I build a log of 2000 points in the normal temp dir, dump it to JSON there, and put 3000-byte "good" files at out.mLog and out.xls on the tiny disk. Then I fill the disk, leaving 8 KiB free, which should be too little for either output.

Both "build json out" and "export --xls big xls" must exit 2 and say "No space left on device". Afterwards both good files must read back byte for byte. The disk must list exactly out.mLog and out.xls, which proves that no temporary or partial file is left next to the targets.

The sibling tests for osc and logger download get matching FIFO and full-disk cases, and record gets a full-disk case. The save code behind mlog build and XLS export still needs a look to confirm that it writes beside the target and only replaces it once the write has succeeded. That behaviour is what these tests hold it to.